The main window, entry dialog and table window still carry names from an older German-language style, and so do their widgets and slots. Examples are TMainForm, TEingabeDlg, TTabellenDlg, TagSpinEdit, AufnehmenButton, GrafikButton, Memo1, ListBox1, StringGrid1, aktuellebearbeiten1Click and TabellenAnzeigeTimerTimer. Anyone reading or testing the code has to decode these names before understanding what a member does. I want these classes, their headers and their members to have plain English names that say what they are. Behaviour should not change, and the file contents and user-facing German text should stay as they are.

This helper builds a Machine that owns a TMainForm, drives TEingabeDlg through TagSpinEdit, LuftikonSpinEdit, AufnehmenButton and GrafikButton, and drives TTabellenDlg through Memo1. It reaches the dialogs by calling aktuellebearbeiten1Click, aktuelleanzeigen1Click and TabellenAnzeigeTimerTimer. The machinery is sound. The trouble is the naming: "Tabellen", "Eingabe" and the numbered generic widget names hide what each piece is for. A timer-tick name like TabellenAnzeigeTimerTimer also hides that the test calls it directly to show the table it has prepared.

I am going for a pure rename across the project and not adding alias typedefs or wrapper methods. Keeping both names would leave two vocabularies in use. Moving every caller together keeps the build honest, because any missed use fails to compile. The new names are as follows. Headers become entry/entrydialog.h, shell/mainwindow.h and table/tablewindow.h. The classes become MainWindow, EntryDialog and TableWindow. Members become entryDialog, tableWindow, daySpin, monthSpin, yearSpin, valueSpin, timeEdit, slotButton, addButton, chartButton, readingsList, remarksEdit and readingsGrid. Actions become editCurrentDiary, showCurrentTable and showPreparedTable.

There is one collision to deal with. The tests already have a fixture header, support/mainwindow.h, with a class MainWindow. That would clash with the real MainWindow, so the fixture has to become AppFixture in support/appfixture.h. The fixture users, SaveTrouble and the overlong-line test, have to switch to it. The member names in the .ui files or constructors, the slot connections, and any remaining string references to the old names still need a look. The on-disk formats and user-visible text must stay untouched: "Luftikon=" in diary lines, "Meine Bemerkung:", and the German notes such as "Zeile ".

The existing tests are the check here. The save-failure tests, the overlong-line test and this helper's saveDiary and saveRemarks flows should behave exactly as before under the new names. That means day 20 with value 455 is added and saved, and the March remark is appended to the remarks file. Passing unchanged, with only the identifiers edited, is what shows the rename did not alter behaviour.